The GDS reader accepts a UNITS record whose meters-per-database-unit value is zero, negative, infinite or NaN. Every position is scaled by that value, so a bad file collapses all ports onto one point and silently connects everything. Such files should be rejected with a clear error.

In read_gds, the UNITS record is checked for a count of two and then decoded with decode_gds_real8 into user_units_per_db_unit and meters_per_db_unit. Nothing checks the values. Since every coordinate is later multiplied by meters_per_db_unit, a zero makes all geometry coincide. A negative value mirrors the layout, and NaN or infinity poison all later math. The clean fix is to reject this at parse time with error_at, using the record's offset, instead of guarding each place that scales positions.

I want the condition written as !(value > 0) || !isfinite(value), so NaN fails the first test and +inf fails the second. This needs <cmath>. I'm leaving user_units_per_db_unit alone, because positions are not described as being scaled by it. Tests should give a UNITS record with zero, a negative number, NaN and infinity, expect the new message for each, and confirm that an ordinary positive value still loads. The shared instance bound is being lowered elsewhere, and its tests change with it.